Two failures of vure are handled badly. When DISPLAY names a local X display such as ":97531" that no server serves, vure aborts inside the window system rather than saying what is wrong. And an unknown option such as "--bogus" is only reported when a display exists. I want a readable message and exit code 1 for the missing server, and the usage error with exit code 2 whether or not there is a display, with tests that pin both.

At the moment main only handles --help and --version before a display is needed, and otherwise falls through to a QApplication. If DISPLAY points at a local display with no server, Qt's xcb plugin aborts, and the user gets a crash instead of a sentence. I plan to check first, only when neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. I match DISPLAY against a local form: an optional "unix", a colon, a number, and an optional screen. Then I look for the server's socket under /tmp/.X11-unix. If the socket is missing, vure prints "vure: cannot open the display :97531: no X server is running there" and exits 1. Remote or other kinds of display are left for Qt to handle.

Unknown options should also be reported before any display is needed. The catch is Qt's own window-system options such as "-platform xcb", which the parser does not know about before QApplication takes them. So the early usage check is skipped when one of those is present. In the test file I add a displayWithoutServer case. It strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY to ":97531", and checks for a normal exit with code 1 and that exact message. I also add a "bad option" row to withoutDisplay_data: "--bogus" should give exit code 2 and "Unknown option 'bogus'" even when there is no display.